The test harness has no way to start the program with a ready-made settings file, and it cannot stand in for the system clipboard that the program now copies text to. So tests cannot check behaviour that depends on saved settings, or on the clipboard being busy.

Today the harness constructor takes only command-line arguments. It hands the application messages, file dialogs and shell services. The application's service bundle now also needs a text clipboard, so the harness must own one and pass it in. I'll make a small fake whose SetText writes through to the real Qt clipboard, so tests can read back what was copied. A heldElsewhere flag makes it return false instead, which copies the case where another program holds the clipboard open. That case is hard to set up for real.

For settings, the constructor gets an optional text argument. When it is not null, I write it to SettingsPath() before the application is built. A null default keeps existing tests unchanged, while an empty string still writes an empty file. A failed write only warns. Tests should pin down that saved values, such as the preview page count, are read at start, and that a busy clipboard is reported.